The UI conversion settings still live in the converter's namespace as a flat bag of flags with legacy names such as printCh, printEnum, csvDelimit and timeStamp. Integer codes stand in for choices. The UI and converter should be decoupled: the settings the UI edits should sit in their own settings module with clearer grouped fields. The converter should then derive its options from them. The column-control test must keep mapping each checkbox to the right field.

Today `columnSettingOf` takes a `convert::ConversionSettings` and returns pointers to flat booleans like `printCh`, `printID`, `printMsg`, `printEnum`, `printUnit` and `printRaw`. The pane test checks those addresses. The settings are moving into a `settings` namespace. The column flags become a grouped `columns` member with fields `channel`, `identifier`, `message`, `description`, `unit` and `rawData`. The enum column is really a description column, so `IDC_PRINT_ENUM` maps to `columns.description`. The other legacy names change too: `csvAdditional` becomes `additionalCsv`, `csvDelimit` becomes `delimiter`, and `timeStamp` becomes `timeStamps`. `kMaxDelimiterLength` moves into `settings`. `finishMessageId` stops going through a converter helper and compares against the platform result codes directly.

In this test the change is mostly renaming. I construct a `settings::ConversionSettings` and expect each print checkbox to resolve to the address of the matching `columns` field. The existing expectations stay as they are: `IDC_CSV_ADDITIONAL` and `IDC_DELIMITER` still return nullptr, and out-of-range list indices still fall back to 0. The key detail is the pairing of ENUM with description. If I mixed up unit and description, the pane would silently toggle the wrong column, and address equality catches that. Other callers of the old field names probably need a sweep as well, including the conversion-options tests, which now build options from the settings value.